Naming in the backup and folder dialog code is inconsistent. Some project helper functions and plain data-type methods are lower camel case and others are Pascal case, and the private helpers on the Qt dialog classes are mixed in the same way. The result reads as if several styles were merged, is harder to search, and trips our naming check. I want one convention applied throughout: project-level free functions and methods on plain (non-Qt) types in Pascal case, and the Qt dialogs' own private helpers in Qt-style lower camel case. Behaviour must not change at all.

The schedule settings dialog, `CABakUpSetDlg`, builds its captions and labels through the lower-case `qs` string helper. It reads the clock through `ports().clock->now()` and asks the schedule form `weekdayEnabled()`, `dayEnabled()` and `timeEnabled()`. Its own private helpers, though, are Pascal case: `ShowEnabling` and the inherited `StopDialogBackupTimer`. So the naming runs the wrong way on both sides. Shared project helpers and plain data-type methods read like Qt API, and the dialog's internal helpers read like project API. Nothing is broken at runtime. The problem is consistency and whatever naming check enforces it.

The fix is a pure rename, and the two directions follow from where a name lives. The string helper, the ports accessor and the clock's time method are project-level, so they go to Pascal case. For `ports()` a bare capital would be vague, so I'll use `CurrentPorts()`. The string helper becomes `Qs` and the clock method becomes `Now`. The schedule form's enabling predicates are methods on a plain struct, so they go to Pascal case too. `ShowEnabling` and the backup timer stop/start helpers belong to the dialog classes, so they become `showEnabling`, `stopDialogBackupTimer` and `startDialogBackupTimer`. The `On…` handlers other than `OnMode`, such as `OnOK`, `OnTimeout`, `OnDelete` and `OnBrowse`, keep their names. I'm not reworking those here.

The edits cannot stay in this one file. Every other dialog that uses these helpers has to follow. The backup-time prompt uses `qs`, the clock call and its private `End`, which becomes `end`. The WAV deletion dialog uses `prompt`, which becomes `ShowPrompt`, plus the timer helpers and `OnMode`, which becomes `onMode`. The CSV settings dialog has a private `UpdateOk` that probably needs the same treatment. The shared `PromptLines`/`YesNoButtons` helpers also call `qs`. The headers that declare all of these must match. The test helper `testkit::utf8` goes to `Utf8` to match.

A few points need care. `connect` calls that take member-function pointers, like `&CWavFileDelDlg::onMode`, only compile if the declaration was renamed too, so the compiler will catch any I miss. Renaming the clock's `now` changes an interface method, so every implementation must move with it, probably including test fakes. Otherwise an override silently becomes a new method, or the build fails. Qt's own virtuals and methods, such as `reject`, `accept` and `setWindowTitle`, must keep their names, and `reject` in particular has to keep overriding `QDialog::reject`. In `CABakUpChk1Dlg`, the `reject` override calls `end` with `BackupTimeAnswer::No`. That call must resolve to our own private `end`, so I should check for a clash with any inherited or Qt name.

Since behaviour is meant to be identical, I'm not adding a new test. The schedule tests already check the form's enabling predicates for a weekly schedule (weekday and time on, day off) and for an unknown frequency (all off). Those calls get renamed, and they should pass with the same expectations. Beyond that, a clean build of the whole project is the main check that nothing still refers to an old name, and the existing dialog tests should pass with their assertions unchanged.